Several test and benchmark sources do not match the project's clang-format style. This includes the no-widgets report test. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. Bring them in line without changing behaviour.

This file has two spots the formatter reformats. The first is the CSV case in AFileTargetIsWrittenAndNotOpened. Its BOM is written as the literal "\xEF\xBB\xBF" and then concatenated with "Apple,12.50\r\n" on the same line. The second is the "the printer" entry in WhatOnlyAWindowCouldAskForIsAnError, where the lambda sits on the same line as the name. The formatter breaks adjacent string literals onto separate lines, so each literal starts on its own line. It also puts the lambda on its own line because its body spans several lines. I'll accept the formatter's output as it stands and not hand-tune it. Hand-tuning would just be undone on the next run.

The split BOM literal is worth keeping on purpose. The separate literal stops "\xBF" from running into the following hex-looking characters. A reflow is fine, but merging the two literals into one is not. Nothing else changes here: the expected bytes, file names and test names stay identical. The same pass touches other test and benchmark files too. The existing tests passing unchanged is the only check this needs.